The app cannot tell how many times a practice loop has actually been played all the way through, or at what speed. That matters for speed training: progress should count only passes heard whole, from the loop's start to its seam, at one unchanged speed. The player should report such completed passes since it was last asked, each counted once, along with the fastest speed among them.

The timeline today maps each stream frame to a track frame and a speed through a queue of jumps, and it writes loop seams with a fade. It has no record of where a pass of the loop began or ended. A pass that starts mid-loop, or whose speed changes partway, should not count. The count also has to follow what is heard, not what is written. Writing runs ahead of the stream by the render lead. So I note each pass end at write time and hold it in a deque of PassEnd entries, each with the stream frame where the seam begins and the pass's speed. I release these only when the read position passes that frame. That is why takePassesHeard takes a stream frame, and why the player passes the ring's read count halved, under its control lock.

A startPass helper, called wherever the writer starts at a track frame, sets m_wholePass only when that frame is at or before the loop's start. Probably a speed change or a jump inside the loop should clear it. Callers up the chain need a pass-through, and when nothing is loaded the answer is an empty result. Tests should pin down several things. A pass begun mid-loop is not counted. A speed change during a pass voids it. Ends not yet reached by the stream stay pending. A second call returns nothing new. The fastest speed is the maximum over the reported passes.